Today the transport has to install its manual-clock pauser by writing into the driver's public state after the driver is built. The driver's state is being made private, and the pauser becomes a constructor argument. The transport should hand over its pauser so that it can be passed when the driver is created. When there is no manual clock, the pauses should keep sleeping.

At present TTransport::Attach(TVM30 &Driver) does nothing when ManualTime is null. Otherwise it builds a sim::TClockPauser over the manual clock, keeps it in the member Pauser, and assigns Driver.Pauser. That assignment only works because TVM30 inherits the public TDriverState. The driver now holds its state privately and takes the pauser in its constructor, with null meaning the pauses sleep. So Attach can no longer reach into the driver, and the transport has to give out the pauser before the driver exists.

I'm replacing Attach with a Pauser() accessor. It creates the clock pauser lazily the first time it is called with a manual clock, and on later calls it hands back the same object. Without a clock it returns null, which already matches the driver's meaning of "sleep". The accessor takes the name Pauser, so the member becomes ClockPauser. The transport owns the object, and the driver needs it to outlive itself. Operate in the command-line code then passes Transport.Pauser() to GetDE30. Tests should check two things: with a manual clock, the driver's pauses advance that clock; without one, the returned pointer is null.